The web build's sleep helper is broken. Its JavaScript body contains `resolve = > setTimeout(...)`, which is a syntax error, so the page's glue script fails to parse, or at least any sleep fails. The formatter also keeps rewriting these inline JS snippets, e.g. turning `int32_t *out` into `int32_t * out`. The JS glue needs to be valid again and needs to survive formatting unchanged.

These EM_JS and EM_ASYNC_JS macros take a raw JavaScript body, but clang-format treats it as C++. It has reshaped the bodies into awkward wrapped forms. In webSleep it split the arrow operator into `= >`, which is no longer valid JavaScript. The other snippets (webShow, webTake) still work but look odd, and they would break the same way if anything like an arrow or another multi-character operator went through the formatter.

Fixing only the arrow would not last, because the next format run would do the same damage. So I wrap the whole block of JS declarations in clang-format off/on markers and lay each body out by hand. I also write the sleep callback as a plain `function(resolve) { setTimeout(resolve, ms); }` instead of an arrow. That way the body avoids `=>` entirely and cannot be split even if the guard is ever lost, and it still works in the async context.

The enum after the block stays under normal formatting. A check worth pinning down is that the web build loads and a sleep actually resolves after roughly its delay. Beyond that, the page glue should probably be looked over for other macros with the same exposure.